Saving can write bytes that fall outside the chosen encoding's standard without a word to the user. Some codecs write certain characters as bytes the editor reads back correctly. Other programs, such as glibc's iconv, may refuse those bytes or read them as different characters. Today the save dialog warns only about characters the encoding cannot represent at all, so these files pass as a clean save. Saving should ask first in this case too. It should name the first such character, its line, and the bytes it would be written as, and it should still let the user save anyway.

Today `write()` encodes the text and counts unencodable characters. It also counts one when a codec without state does not read its own bytes back. Only then does it call `confirmLossyWrite`, which builds its whole message from `lossyWriteText`. That check is about round-trips through the codec itself. If a codec writes some character as a sequence that it decodes correctly but that is not valid in the encoding's standard, `readsBack` passes and nothing is asked. The file looks fine in the editor and breaks elsewhere.

The whole-text test is simple. After encoding, I check the bytes against the standard with `withinStandard(textCodec, bytes)` and pass that result on with the lossy flag. The dialog opens if either one is set. To point at a culprit, I want the same search `firstUnencodable` already does: line by line, then character by character inside the first failing line, so a large text costs about one extra conversion. Rather than copy that loop, I give it a function-pointer parameter, a `WriteTest`. The existing `encodes` keeps the lossy meaning. A new `encodesWithinStandard` encodes a slice and asks `withinStandard` of the result, ignoring the unencodable count, since that case is the other test's job. A second hand-written loop would drift from the first, and a pointer is enough here because both tests share one signature.

The message has to combine cleanly. At present `lossyWriteText` opens the paragraph and ends with "Do you want to save anyway?</p>". I strip both so it returns bare sentences. A new `outsideStandardText` says that some characters would be written as bytes outside the named standard, which other programs may refuse or misread. Where it can, it adds the first such character with `describeCharacter`, its line, and the bytes from `hexBytes(encodedInText(...))`. `confirmWriteText` joins whichever sentences apply, appends the question, and wraps it once in `messageParagraph`. The signature of `confirmLossyWrite` gains the two flags. Its header and any other callers probably need a look.

There are edge cases. With a codec that has state, the whole byte stream can fall outside the standard even though no single line or character does when encoded alone. An example is a missing return to ASCII, which depends on context. Then the search finds no position, and the sentence stays general without a "first one is" clause. That is better than naming the wrong character. When both conditions hold, both sentences appear before the one question. Cancel is still the default button, so dismissing the dialog still leaves the file alone. The comment over `confirmLossyWrite` should say that `outside` covers the new case. A short comment near `outsideStandardText` should explain why I warn even though the editor itself reads these bytes back.

`withinStandard` and its tables need to agree with what glibc's iconv actually accepts. Otherwise the warning is noise, or it misses real problems. The fixture tests can compare the codec against iconv over runs of code points to measure that. The shared test helpers can gain an iconv wrapper and a code-point-run builder for this.

Tests should pin down a few things. A text that encodes without loss but leaves the standard must now bring up the dialog at save. The dialog text must name the encoding, the first character, its line and its hex bytes. Cancelling must leave the old file untouched. A purely lossy text must keep its old wording and still end in the single question. A text that is both lossy and outside must show both sentences once. An ISO-2022-JP text using JIS X 0201-Roman before line ends is a good case for the context-only path.